When a photo arrives from the camera, the controller cannot reach the photo module's current-photo storage or a display decode through the port it holds. Only the concrete pipeline offers those, so decoding for the screen cannot be done off the main thread. Large photos should be decoded and stored on the camera's event thread, so the screen keeps drawing. The result should be shown at a size fit for the screen while the photo's own dimensions are still reported.

Today the pipeline exposes setImageDict and imageDict only as its own public methods, not through PhotoPipelinePort. The port offers just postProcessNewPhoto and printCurrentPictureWithPrompt, so a controller holding the port cannot hand over the arriving photo or ask for it to be decoded. I am moving setImageDict and imageDict onto the port, along with a decodeForDisplay that returns an optional DisplayPhoto and gives a reason through an error string. An optional with an error string fits the controller's need to log why a photo isn't shown, and it still keeps the raw bytes when decoding fails. I am also adding a kDisplayMinLongSide constant of 1440, the long side a display decode keeps at the least.

The threading comment has to change as well. The decode now joins setImageDict and postProcessNewPhoto on either thread, while the guest's data reads and the alerts stay on the main run loop. Callers can come from several threads, so storing and reading the dictionary should probably be guarded. The test fake needs the three new overrides. Tests should pin down that the decode happens off the main thread, that the image-well debug log reports the full photo size rather than the scaled picture, that bytes which don't decode are still kept, and that a notification with no data is rejected.